The editor's properties panel works out how to turn the suite's preferred units into document display units: automatic length becomes metres and automatic frequency becomes hertz. Other editor code now needs the same conversion, such as the optimisation section and the frequency-unit preference for analysis. Those places either pull in the properties panel just to get it or carry their own copy of the switch. The conversion should live once at the application layer, where any part of the editor can reach it, and every caller should get identical results.

Right now `property_display_units` is defined in the properties panel source file. It switches over `settings.length_unit` and `settings.frequency_unit`, folds `Automatic` into `Meter` and `Hertz`, and picks `Radian` for angles only when `angle_unit` is `Radians`. The optimisation section includes the properties panel header only to call it. The analysis code has its own switch for the preferred frequency unit. This is editor-UI code doing what is really a mapping from application settings, so it belongs beside the app-level editor state.

I am moving the function into the app layer, probably declared in `orvex/app/editor/editor_state.hpp`. The panel header then re-exports it with `using app::property_display_units`, so existing callers in the editor namespace still compile without edits. The optimisation section calls `app::property_display_units` directly and drops its include of the properties panel. I considered keeping the definition where it is and simply exposing the header more widely. That would leave a dependency from optimisation onto the properties UI, so I am not doing it. At the same time the shell headers move to the `orvex/editor/ui/` paths, and the include lines in this file need that update.

The edge cases to keep are the `Automatic` fall-throughs and the choice that any angle setting other than `Radians` gives degrees. The panel test `DisplayUnitsFollowTheSuiteSettings` tested the editor-side function. It goes away here and should return as an app-level test that pins the same two cases: automatic/automatic/radians maps to metre/hertz/radian, and foot/kilohertz/degrees maps straight across.